When the launcher creates its private directory under a restrictive umask, such as one that strips the owner's write or search bits, the directory is left unusable. The check still accepts it, because it only rejects group and other bits. A freshly made directory should always end up 0700 whatever the umask. A directory the owner cannot fully use should be refused with a clear message. Ownership should be compared against the effective uid.

Today `privateDirectory` calls `mkdir` with 0700. The kernel narrows that by the umask, so a umask like 0277 yields 0500. The function then opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, and rejects only a uid mismatch against `getuid()` or any of the 077 bits. A 0500 directory therefore passes, and later writes into it fail. I also compare against `getuid()`, yet `mkdir` creates the directory as the effective user. `geteuid()` is the consistent choice, and it is what the fchmod needs anyway.

I won't change the umask around `mkdir`. That is process-wide and racy for other threads. Instead I remember whether this call made the directory. If it did, and we own it and its mode isn't exactly 0700, I `fchmod` it through the already-open descriptor to 0700 and stat again. Going through the descriptor avoids acting on a swapped path. A failure there counts as "cannot be examined". I only widen directories we just made, never pre-existing ones, so a pre-existing 0500 directory is refused with a new "is not usable by its owner" message.

Tests should pin two things. Under umask 0277 a new directory comes out 0700. A pre-made 0500 directory should be refused with that message.